Looking up a font entry in FontBook by text style is slower than it needs to be. Every lookup compares family names letter by letter, even when the styles were copied from the same template and share the same family text. The lookup should be cheaper in that common case and return exactly the same entries as before.

FontBook::operator[] walks m_entries linearly. For each entry it compares size, bold, italic and then family with QString equality, which means a character comparison whenever size, bold, italic and the family lengths all match. Styles copied from one template probably share the implicitly shared QString data, so their constData pointers are identical. I can check the pointer plus the size first and skip the letter comparison when both match. Otherwise it falls back to the normal equality, so the result does not change.

I keep the size check next to the pointer check so that equal pointers with different lengths cannot produce a false match. Hashing the style into a map would be a bigger redesign than this hot path needs. A test should cover three cases: a copied style and an independently built QString with the same text both map to the same entry, and a different family gets a new entry.